The command-line tool shows no progress during long operations, so a user running a lengthy job on a terminal sees nothing until it ends. The tool should show a live percent, the current step and the time left. Error reports should appear on their own lines. When output is not a terminal, only the errors should print.

Long operations report through a ProgressSink. The callback gets the text, a ProgressKind and a percent, and returns an int. The CLI has no sink of its own, so nothing is shown. I'll add a CLI helper that builds a sink. The sink keeps its state in a shared_ptr, so copies of the callback share one line. That state is whether stderr is a tty, whether a line is open, the last step, the time left and the percent. On a tty it rewrites one line using carriage return plus clear-to-end. A TimeLeft report updates the stored text and, on a tty, rewrites the line with it. Finished forces 100%, clears the time left and closes the line. An Error report first closes any open line and then prints the text on its own line, even when stderr is not a terminal.

The sink always returns 1. I expect callers read that as "continue", so the CLI never asks for a stop, but the call sites still need a look to confirm that. Tests should check two things. First, with no tty only the error text is written. Second, a Finished report ends the open line, so later output starts on a fresh line.